The test support for the two-homes network lab carries things nothing needs any more: window screenshots taken when JASERELLE_LAB_SHOTS is set, an extra environment that can be passed to each member, home A's public address, and long comments repeated across files. The loopback scripted HTTP server likewise keeps a byte-by-byte sending mode. I want this support code trimmed to what the tests use, with the same behaviour, so it is quicker to read and maintain.

Today `HomesLab` declares both router addresses, a `Member` constructor that takes an optional `QStringList` environment, a `shot(name)` that saves the member's windows into DIR/CASE-NAME-1.png when JASERELLE_LAB_SHOTS=DIR is set, and an out-of-line `logs()`. The lab test calls `shot` around the hangup in `talk`, purely as a debugging aid. I plan to drop `routerA`, the environment parameter and `shot`, and inline `logs()` as the server output followed by the relay output. A class member body can use `server_` and `relay_` even if they are declared further down. I could keep `shot` and have it do nothing without the variable, but the point is less code, so it goes. Its definition, any use of the extra environment, and the out-of-line `logs()` in the implementation file all have to go with it. I still need to confirm that no caller passes an environment or reads `routerA`.

I am also removing the QString, QStringList and memory includes. QString should still come in through QProcess. I need to check that the rest of the header uses no std::unique_ptr or QStringList, or the build breaks. The matching cleanup in `ScriptedServer` removes `splitInPieces`, so I must make sure no test still sets it. Some of its small helpers can move inline, which means the header now needs QTest. Nothing should change in behaviour. The lab test should still pass, or skip where namespaces cannot be made, and the scripted-server tests should build and behave as before.